The data-driven script test (`bytes_data`/`bytes`) is hard to read and to extend. Each row is spread over eight separately declared columns, passed through a helper lambda, and then fetched back with eight matching `QFETCH` lines. Adding or reordering a field means editing three places that must stay in step.

Each case should be one self-describing value whose fields are named once, next to a comment explaining the kind codes. The rows and expected texts must stay unchanged. Nearby string literals should also use the file's usual `u"…"_s` style, so the suite reads consistently.

Today `bytes_data` declares eight columns: `kind`, `wst`, `wstName`, `owner`, `userName`, `folder`, `file` and `text`. A local `row` lambda pushes the same eight values into `QTest::newRow`, and `bytes` opens with eight `QFETCH` calls in the same order. A comment above the data function explains that kind 0 is insert, 1 is update and 2 is password reset. Nothing is broken, but the column list, the lambda's parameter list and the fetches are three copies of one schema. Adding a field, or swapping two `QString`s by mistake, would compile silently in some of them.

I want the schema stated once. I'll put a small aggregate in the anonymous namespace with the same eight members in the same order, documented where it is declared. It needs `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. Since the struct lives in the unnamed namespace, the macro goes right after the namespace closes, at global scope. The data function then has a single column, and each `newRow` streams one value built inline. The parenthesised aggregate initialisation this relies on needs C++20, which I should confirm the project already uses. The helper lambda disappears because initialising the struct inline does its job.

I considered keeping the columns and only dropping the lambda. That would still leave eight `addColumn` and eight `QFETCH` lines to keep in sync, so it misses the point. A struct with named members plus a structured binding in `bytes` keeps the test body unchanged: `kind`, `wst`, `userName`, `file`, `text` and the others remain plain names. The binding must list members in declaration order, so I'll check that order by hand. A mismatch between two `QString` fields would still compile.

The expected texts must stay byte-for-byte the same, even though I am rewrapping the long concatenated literals to fit the new indentation. These include the CRLF line endings, the tab-indented `UPDATE` bodies, the zero-padded 000042 and 000007 headers, the doubled quote in `'O''Brien'`, and the owner `a*/b ` becoming `a*_b ` in the comment header. When I split strings at new points, I need to make sure no `\r\n` is duplicated or dropped at the seams. The trailing space after `a*_b` must also survive. The folder and file names, including the truncated `Городская больница_ Север_корп` and `Очень длинно_…`, are copied verbatim.

The smaller tidy-ups belong to the same pass. The path join `QLatin1Char('/')` becomes `u'/'`, which concatenates with `QString` directly in Qt 6. The `WORKSTATION` insert in the script-target test uses `QStringLiteral` with adjacent literals. It can become a `u"…"` literal continued by a plain literal and ending in `_s`, which is the same adjacent-concatenation pattern the data rows already use. The SQL text itself is unchanged. Nothing outside this test file should need to change for the refactor.

What the test pins down stays as it is. For each kind, the operator must be asked one confirmation naming the expected folder. Exactly the one expected file must appear there, and its contents must equal the strict CP1251 encoding of the expected text. After the change I'll run the suite and confirm that the same three row names still appear. That shows the fetch of the new type works and the refactor lost no case.